Every record field is listed in several separate places: the record's visit(), the list of storing rules, and the editors' English and French box labels. These lists must stay in the same stored order and use the same names, and nothing checks that they do. Adding or renaming a field means editing each list by hand. If one is missed, the command line and the editors can quietly disagree about a field's rule, or a label lands on the wrong box. Each field should be described once: its place, its rule and its editor box. All users should read from that one description.

Right now the records header defines PageRecord::visit, ProductRecord::visit and StyleRecord::visit inline. Each is a long run of v("Name", r.Field) calls in stored order, with the arrays spelled out as "LinkHeading[0]", "LinkHeading[1]" and so on. The fields source has its own kPageRules, kProductRules and kStyleRules arrays. These repeat the same names in the same order and pair each with a Rule such as Text, Trimmed, Kept or Positions. The GUI has a third copy of the page's and the product's shape in kProfileTexts and kDetailTexts, plus the OwnLabel and EditorTexts types that hold the box labels. These lists are kept aligned only by hand, and findRule looks fields up by the name string. A typo, or a reordering in one list, therefore goes unnoticed until a value is stored under the wrong rule.

I want a single field table that holds, for every field, its name, its member, its Rule and its editor box labels. visit(), the rule spans and the editors will all be generated from or read from it. I'll give it its own header and not grow the records header. The records header stays about the data layout and decode(); the table is about what each field means to the editors and to storing. The other option I considered was to keep visit() as the one source and hang rules off it through a tag visitor. That would still leave the labels somewhere else, and the rules would become awkward to read as plain constexpr data for findRule.

visit() is a template over Self and Visitor, so its definition has to be visible wherever it is called. I'll leave the declaration in each struct and define it in the field table header. Then I'll include that header at the very end of the records header, after the namespace closes, and mark it with an IWYU export pragma. Existing includers of the records header keep getting a usable visit() without changes. The table header needs the complete record types to name their members, so it has to be included after them. I need to make sure its include guard or pragma once copes with the records header pulling it in while it may itself include the records header.

On the fields side, FieldRule becomes an alias for the table's row type, so pageRules(), productRules(), styleRules() and findRule keep their signatures but return spans over the table. The Rule enum moves with the table, and the local arrays in the fields source go away. I'm also changing storing to return a Result instead of throwing RefusedValue. storedNumber then yields a Refusal, and the storeField overloads report a CutToWidth when text was cut to its field's width. Every caller that caught the exception still needs a look. In the GUI, the label tables are removed and the editors take their box labels from the table. I need to check that fields with no editor box, such as RecordNo, Reserved1 and the style's Kept texts, carry no label. I also need to check that the boxes still come out in the order the editors expect, which is not quite stored order: Currency symbol comes before Currency name there.

The main edge case is order. encode and decode walk visit() in stored order, so the table's row order must match the old visit() exactly, including the two-element arrays and their bracketed names. Otherwise every file written changes.

Tests should confirm the following. Decoding and re-encoding existing records gives identical bytes. For each record, visit() produces names in the same sequence as the rule span. findRule returns the old rule for each name, for example BodyText is Trimmed, QuantityPerUnit is Quantity and LinkToProfile is Flag. Each editor's labels, in both languages, are unchanged.